When the server runs with its window, the window toolkit switches the process locale at start-up. After that, log file names get a different month abbreviation than the same server gets without the window. The daily log file name has to come out the same either way, fixed by the environment the server was started in, and a test should guard this.

Right now LogFileName builds "ddmmmyyyy.log" with strftime "%b". That reads the month from whatever the process LC_TIME locale is when the call happens. A toolkit that calls setlocale after start-up therefore changes the file names partway through a run, and the windowed and windowless servers disagree. I want the month taken from the locale the process was started in (LC_ALL, LC_TIME, LANG), read once through newlocale with "" and passed to strftime_l. If that locale cannot be built, or its codeset is not UTF-8, it falls back to "C". That way a broken environment gives plain "Dec" and never mangled bytes. The header comment should say this.

The test extends DayFileNameInTheCLocale. It checks the existing cases first, then switches the process to ru_RU.UTF-8 with setlocale and expects exactly the same names, because the environment locale is read once and not taken from the process. It asserts that setlocale succeeds, with a hint pointing at tools/install-deps.sh, and restores "C" afterwards so later tests are not affected.